Backend clients only trust the system's root certificates. A deployment that sets ExtraRootCAFile, for example to serve its backends under a private CA, still cannot reach them. That affects the mesh IPv6 client, the DNS-over-TLS client and its resolver, the SOCKS5 proxy client, and the plain fallback used by the health check. Every backend client should trust that bundle in addition to the system roots.

Separately, backend discovery's TXT lookup should take the mesh and public resolvers from the deployment config it is given, rather than from hidden global state. The duplicated host/port helpers should also collapse into one shared place.

Right now every backend client in this file starts from a bare TransportOptions. NewIPv6HTTPClient, GetHTTPClientWithDoT, socksOptions and the plain fallback inside checkHealth each build their own. None of them looks at deploy::current()->ExtraRootCAFile. GetHTTPClientWithDoT calls loadRootStore() with no arguments and hands those roots to both the HTTP transport and newDotResolver. So a backend signed by a deployment-specific CA fails verification on every path, including the DoT lookups that find it.

The fix I want is one small helper in an anonymous namespace, backendOptions(). It returns TransportOptions with extraRootCAFile filled in from the current deployment, and every one of those four sites starts from it instead of a default-constructed value. I could instead put the lookup into TransportOptions' default or into HttpClient itself. That would make the generic transport read deployment config, and it would silently change any non-backend client. Keeping the decision here states plainly that it is backend clients that trust the extra bundle. The DoT client needs one reorder: build the options first, then call loadRootStore(o.extraRootCAFile). That way the same path feeds both o.roots and the DoT resolver. loadRootStore has to accept that path, so its declaration and body need updating.

There are edge cases to check in loadRootStore. An empty ExtraRootCAFile should mean system roots only. I also need to decide what happens when the file is missing or unreadable: fail loudly or fall back. Either way, it should behave the same for the transport's own use of extraRootCAFile and for the store handed to the DoT resolver, so the two do not disagree. The checkHealth fallback matters too. If only the DoT client trusted the bundle, the plain retry would fail for a different reason and muddy the error.

The host/port helpers and ErrIOTimeout are currently declared both in netio and in dnsutils. I'm moving them to base/hostport.h and dropping both copies, so this file switches from netio::joinHostPort, netio::splitHostPort and netio::ErrIOTimeout to the unqualified names. The same goes for the resolver code, whose mesh retry loop tests is(ErrIOTimeout()). That loop only retries time-outs, so it depends on there being exactly one ErrIOTimeout object. It must still wrap ErrDeadlineExceeded so existing is() checks keep matching. The netio sources also stop including api/roots.h and include api/http.h instead, which is probably where the new loadRootStore signature lives. That needs a look.

dnsutils no longer reads deployment config behind the caller's back. GetTXTFromDomain, GetDNSRecords and GetDNSRecordsYgg take resolver settings explicitly. findBackend passes {cfg->MeshDnsServers, cfg->PublicResolvers}, and the dev dns and txt commands build the same pair from io.deploy. The dnsmasq test fixture then stops calling deploy::setCurrent and restoring defaults; it just holds its own ResolverSettings. Any other callers of those functions will need the same argument.

Tests should pin down several things. A client built from backendOptions carries the configured extraRootCAFile. A TLS server whose certificate chains only to an extra CA is reachable through the DoT client and through the plain fallback. An empty path leaves behaviour as before. The moved helpers need their own cases: bracketed IPv6 with a port, a bare IPv6 address rejected, and a missing port rejected. ErrIOTimeout should still satisfy is(ErrDeadlineExceeded()). The existing dnsmasq test, now using explicit servers, covers the resolver signature change.